A database file written by the first server has its tables but no record of a schema version. Once the server moves to its new storage layout, such a file must still work. The first command that opens it should upgrade the file in place and say so on stderr, naming the file and the two versions. It must keep every account and every point exactly, and later commands must run quietly. Operators with existing deployments should never lose tracks or have to rebuild accounts by hand. The server-command tests also need to build their fixtures with the new point store.

Today these tests build their fixture with `PointStore`. A `StoredPoint` there is positional, with the receive and fix times held as ISO strings and the fix time as an optional. The fixture stores one live point and two track points for alice and one track point for bob, then checks what `export` prints. The storage layer is being replaced by `SqliteStore`, which runs numbered migrations and keeps times as integer milliseconds. So this file has to follow that new shape, and it also has to prove the upgrade path from the first server's files.

For the fixture I switch `store_` to `SqliteStore` and write the points with designated initializers, because the field order and types have changed. The live point is received at 1796551201250 ms, which is 10:00:01.250Z. The track point is received at 1796551202000 ms with a fix at 1796551140000 ms. I add a short comment giving those in clock time so a reader need not convert them. The live point leaves out `kind` and `timeMs`, and the track point leaves out `speed`. That relies on their defaults being Live, no time and zero, which I still need to check in the header. I pass the points as explicit `std::vector`s, since a bare braced list probably no longer picks the right `AddPoints` overload.

The new test is the important part. I cannot create the old file through the store, because opening it would already write version 2. Instead I use `test::TestDatabase` on the SQLite backend and run raw SQL. That SQL creates the first server's `users` and `points` tables and the `points_user` index, with no `schema_version` table. It then inserts one user, anna, with a fixed digest string, and two points. The first point is live with a null time, and the second is a track point with negative altitude, a longitude near the antimeridian and zero speed. These values match the export fixture, so the expected JSON lines have the same form: `"time":null`, `-20`, `0`, and the millisecond-precision ISO strings.

Then I run `export anna` against that file. It has to exit 0, and stderr must be exactly "kestrix-server: upgraded the database <location> from schema version 1 to 2\n". Stdout has to reproduce both points byte for byte. That shows the migration kept the text timestamps readable, or converted them without loss, through to the export formatter. The test should not care which of the two the store does.

A second command matters as much as the first. Running `user add ben pw` on the same file must print "2" and nothing on stderr. The empty stderr shows the upgrade was recorded and is not repeated. The id 2 shows the old `AUTOINCREMENT` sequence carried over instead of restarting. I compare code, out and err together with `std::tie` so one failure message shows all three.

Elsewhere, the migration table in the new store declares version 1 with `IF NOT EXISTS` statements, so an old file is accepted as already being at version 1. Version 2 creates `schema_version` and `writers`, and it replaces `points_user` with an index on user and receive time. The command layer presumably prints the upgrade message when it opens the store. I still need to confirm that `RunCommand` routes that message to stderr and that `TestDatabase::Location()` is the exact path the message prints. The client-session and tracking-server tests change alongside this to use `SqliteStore`, the writer and millisecond times.